In the parallel separation matcher, a worker that has just finished one of its own rows in the downward or upward pass keeps taking shared work even when it is the thread holding everyone else up. That lets the slowest thread fall further behind while faster threads wait on it, which stretches both passes. The thread that is behind should return to its own rows first.

Right now, after a worker in MatchSeparations steps its downward row and publishes madeDown[t], it loops on along() until that returns false, and it does the same with finish() after publishing stepsUp[t] in the upward pass. These helpers probably claim queued items through the ready-gated claim routine, so a worker keeps soaking up shared work without checking where it stands. If its own count is the lowest, the others are probably waiting on its rows, and helping them only makes the wait longer.

I want a small predicate, HoldingUp, over the per-thread counts. It returns true when no thread's count is below t's and at least one is above it, so t is strictly the laggard. When every count is equal it returns false, and helping goes on as before. It uses acquire loads to match the release stores on those counters. I check it before each call to along() or finish(), so the worker stops helping as soon as it becomes the one behind. LeastCount already exists, but it only gives the minimum, and the check also needs the "someone is ahead" part, so I keep the predicate separate. The counts can change between loads, but that only affects how well work is balanced, not whether the result is correct, because the worker's own rows still get stepped. A test should check that matcher output stays identical across thread counts, and should pin HoldingUp on the tied, lagging and not-lowest cases.